Keys typed while a child window is still opening are kept and replayed once it has opened. Today they are replayed to whatever control holds the application focus at that moment. If the user has moved to another window in the meantime, or the focus has wandered off, those keystrokes land in the wrong window and can edit or trigger things there. The kept keys should reach the window they were typed to, or the dialog its opening brought up while it waits on that dialog. If that window has gone, they should reach nothing.

Right now endOpening drains keysTypedWhileOpening_ and sends each key to QApplication::focusWidget(). It checks only that some control has the focus and that this window is not unloaded_. It never asks whether the focused control belongs to this window. So a key typed to a window that was still opening can be delivered to an unrelated window that took the focus meanwhile. Also, unloaded_ is read through `this` after sendEvent, and a replayed key can close and destroy the window.

I want a helper, controlForKeptKeys, that picks the target window and then the control inside it. When the form is enabled, the target is this window. When it is disabled, it is probably waiting on a dialog its opening brought up. To find that dialog I number every load with a counter that counts standalone windows too, record the count in beginOpening, and search loadedWindows from the back for the latest window loaded after that point. Going through the real focus chain or the modal widget would not tell a dialog that this opening raised apart from one raised by someone else.

Inside the chosen window, I use the focus widget if it is the window or a descendant of it. Otherwise I use the window's own focusWidget(), and failing that the window itself. I hold a QPointer to self and re-check it before each key. If the window is gone or has no target, the loop breaks and the rest of the keys are dropped, which is what the task asks for.

A caveat is that loadedWindows leaves out standalone windows, so a standalone dialog brought up during opening is not found, and the keys are dropped. The header comment on command gating needs a line saying that kept keys go to that window even when another has the focus. Tests should cover three cases. Another window is focused when opening ends, and the keys still reach the opened window's control. The opening raises a dialog, and the keys reach the dialog. The window closes mid-replay, and the remaining keys go nowhere.